The focus frame is drawn in two places, the clickable labels and the dark panel on the main form. Each copy repeats the same steps: let the widget paint itself, then draw a dotted frame over it. The two copies can drift apart. I want one shared way to draw it, with the look of each unchanged.

Right now the label click filter handles QEvent::Paint while the label has focus. It forwards the event to the label's own QObject::event so the text is painted first. Then it opens a QPainter on the label, sets a 1-pixel dotted pen in the palette's WindowText colour, and draws rect() adjusted by (0,0,-1,-1). frmMain::eventFilter does the same steps for ui->Picture1, using cyan and contentsRect() adjusted by (1,1,-2,-2). Only the colour and the rectangle differ.

I'll move the shared steps into one function in this file, placed after the anonymous namespace so other code can use it. It takes the widget, the paint event, the colour and the frame rectangle, and each caller still works out its own colour and rectangle. The function probably needs a declaration in the LabelClick header, since frmMain will include that header and can then drop its QPainter include.

The order of the steps matters. The widget must paint before the QPainter is opened, or the frame ends up under the content. Both filters still return true afterwards. A test should check that both the focused label and the focused panel still show their dotted frame, in the same colour and in the same place as before.